The File menu has no way to print the program list or export it as PDF, CSV or HTML, and it lacks a New command. Users need to print and export the list without that export replacing the open document or counting as a save.

The main frame header declares and owns helpers such as CFileCommands, CReferenceCommands and CCheckCommand, and each has a getter. Printing and export have no owner. I want a separate print-commands helper, forward-declared in the header, held in an m_pPrint pointer that starts as nullptr, and reachable through GetPrintCommands(). Tests need that getter so they can replace the options dialog and the preview with runners. The constructor builds the helper from the frame, the document, the list view, the file commands and the prompt. Keeping this out of CFileCommands keeps that class focused on loading and saving.

The File menu is currently filled by FillMenu, and then the reference actions are wedged in before the recent-files submenu. I am replacing that with an ordered list of action names and separators, so that New, Print and the three exports land in clear groups. A test should pin down several things. Each export writes a file that starts with the expected header. The document path, the modified flag and the recent-files list stay unchanged. The default name is the sample base name with the export's suffix. Print uses the standard shortcut and opens one preview.